Today the object store reaches every file of a token's store by its full path, each time anew: the lock, the list, the record and the object files. If the path leads to a different folder between two of these steps, or a folder on the way belongs to another user, the store follows it without question. I want a token's folder checked along its whole path before the store uses or creates it. Once checked, every file of that token should be reached within that same folder and never through the path again, so that one operation cannot touch two different folders.

Right now `open_token` builds the paths, runs `make_dirs` for a new store, then takes the lock through `o->paths.lock`. Every later step hands a full path string to the file helpers: `write_new_file`, `Staged::write`, `remove_store_file`, `open_regular`, `refuse_not_regular`. `sync_dir` gets `o.paths.dir`, and `Sto_GetObjectSize` and `Sto_NameDamagedObject` call `::stat` on the object path. Each call resolves the path again. So the lock can belong to one folder while the objects written under it land in another, if the path's target changes in between. Nothing looks at who owns the folders on the way.

The fix is to resolve the token's folder once per opening, judge it, and keep a descriptor to it. `TokenPaths` gains `fd` and `owner`. `hold_folder` fills them and returns a shared handle that keeps the descriptor open. Every helper then takes the `TokenPaths` and reaches its file by name relative to `p.fd`. I'd rather change the helpers' signatures to take `o.paths` than keep passing bare strings. A string-only API would keep inviting someone to resolve the path again, and with the whole `TokenPaths` in hand each helper has both the descriptor and the full path for its messages. That is why `refuse_not_regular` and `remove_store_file` get `o.paths` as well as `path`.

For a new store, the folder has to be judged before `make_dirs` creates anything in it. So for `Intent::MakeStore` I call `judge_folder(o->paths.dir, nullptr)` first. At that point `rv` is still `STO_OK` from `token_paths`, so a refusal has to turn into `STO_ERR_FAILED` explicitly, while a `make_dirs` failure keeps its own code. Then `hold_folder` runs before `lock.acquire`, in both the exclusive and the shared openings. A `STO_ERR_NOT_FOUND` from either one still goes to `name_missing_folder` with `err`, so a missing folder is still named as before.

`Sto_GetObjectSize` and `Sto_NameDamagedObject` don't open the token. They look at one file the caller learned about from the list it last loaded. For those I use `held_folder`, which reuses the folder as it was last held rather than looking again at where the path leads. It falls back to `hold_folder` when no folder is held. The lookup becomes `fstatat(p.fd, name_in_folder(path), ...)`. In the size query any failure to get the folder returns `STO_ERR_FAILED`, matching what a failed `stat` returned before. The damage note just returns quietly, as it did on a failed `stat`. The message text still names the full path.

Beyond this file, `sync_dir` now takes the paths and syncs the held descriptor. `StoreLock::acquire` and `unlink_held` take `TokenPaths`. The settling code uses `faccessat` on the folder descriptor. Deleting a folder goes through `remove_token_folder` instead of `cross_rmdir`. I still need to check that nothing else in the project calls the old path-only overloads. I also need to confirm that the `shared_ptr` handle outlives every use of `p.fd` in each function. In `open_token` it lives in `o->folder`, and in the two query functions in a local `folder`.

Tests should cover these cases. Creating a store under a folder on the way that a different user owns is refused before any folder is made, and the call returns `STO_ERR_FAILED`. A missing token folder still gets its named notice and `STO_ERR_NOT_FOUND` handling on both open paths. If the token's path is pointed at another folder between opening and writing, objects, list and sync all go to the folder that was held and locked. The size query on an object whose file is gone still fails, and one on a non-regular file is still refused and named.